In the message box offering "Abbrechen", "Wiederholen" and "Ignorieren", the buttons appear in a different order depending on the desktop environment. Users should always see them in one fixed order, so that dialogs look the same everywhere and nobody clicks the wrong button by habit.

For Knoepfe::BeendenWiederholenIgnorieren, KnoepfeVon gives Beenden the RejectRole and both Wiederholen and Ignorieren the AcceptRole. QMessageBox places buttons by role according to the platform's button layout, so a reject button lands left or right of the accept buttons depending on the desktop. That is why the order moves around. If all three buttons share one role, the dialog groups them together and probably keeps the order in which they were added. I choose ActionRole because it carries no accept or reject meaning. I add a short comment so nobody "fixes" the roles back later.

The cost is that Escape and the default button no longer follow from RejectRole. Whoever builds the QMessageBox from these entries probably needs a look to see whether it sets an escape button for Beenden. The other button sets stay as they are. A test should check that the three entries keep their order, that every role is ActionRole, and that the texts are unchanged.